Re-encoding a JPEG with a lossless transform such as rotation goes wrong when a quantisation table holds a zero step. The decoder accepts such a file without complaint, but the encoder divides by every step. The transform should refuse these files and return nothing, as it does for other broken input.

ReencodeJpegTransformed already refuses input that isn't a whole JPEG. It checks the dimensions, requires one to four components, and requires min_DCT_scaled_size to equal DCTSIZE. After that it builds a Plane per component and feeds the coefficients back through the encoder. The decoder reads a damaged DQT table without complaint, even when a step is zero. The encoder then divides by each quantval entry, so a zero entry leads to a division by zero. The fix is to check, right after the existing guards, every component's table. I look up quant_tbl_no, reject an index outside 0..NUM_QUANT_TBLS-1 or a null table pointer, and reject any zero in quantval using std::find, which needs <iterator> for std::begin/end. I check only the tables that components actually use, because unused tables never reach the encoder.

The test should take a good JPEG and zero one byte inside the first DQT segment. It should then confirm that DecodeImage still succeeds, which proves the decoder really accepts this input. Last, it should assert that the transform returns empty.